Presets can be saved and loaded only as preset files or SysEx files today. Many users send patches to the module from a MIDI player or sequencer, so they need Standard MIDI Files too. The Save and Open preset dialogs should offer MIDI files alongside the existing types.

The main window's save flow offers the filter "Presets (*.pre);;SysEx (*.syx)". The open dialog offers "Presets (*.pre);;SysEx (*.syx);;All files (*)". The file controller builds both strings from constants. Adding a "Standard MIDI File (*.mid)" filter changes those strings. In the save list it goes last. In the load list it goes before "All files (*)", so the catch-all stays at the end. The existing tests compare those exact strings, so they have to follow the new order.

This test file pins the save dialog's filters only for a whole-bank save, and the open dialog's filters as well. A selection save offers just SysEx and MIDI, and the SysEx flow tests probably cover that case along with the MIDI writing itself. Those flows include the extension being added, the pause setting clamped to its bounds, and a box that reports the file's length. I leave the save test's other expectations untouched: the modified flag, the history position and the remembered path. Offering a new filter must not change what happens after a preset-file save.